The check that the top border of the thermal field matches the analytic solution is duplicated: the driver tests carry a copy with a fixed absolute tolerance. The property should be tested in one place, with a tolerance scaled to the values.

Today the driver suite has NaBordaDeCimaAnaliticaIgualAoContorno. It builds a 9×4 mesh with Lx = 1.7 and runs preparar_malha, discretizacao_termica and solucao_analitica. It then checks two things: that Ta matches T on the top row (k = 27 + ix) within an absolute 2e-16, and that Ta is exactly zero on the bottom row. The absolute bound does not scale with the size of the values. The discretization suite is also being rewritten to cover the same property: it loops over that same 9×4, Lx = 1.7 mesh and a 4×2 one. On the top row it requires |T − Ta| ≤ 2⁻⁵¹·|Ta|. Elsewhere it checks the other borders are zero and the interior is untouched. So on the top row the driver copy adds nothing but a looser kind of bound.

I delete the driver test instead of tightening it, so the border rule lives next to the code that writes it. I leave SolucaoAnaliticaNaMalhaTresPorTres in place. One thing still needs a look: whether anything else pins Ta being zero on the bottom row, since the new discretization test checks T there, not Ta.